The explanation that appears when a value cannot be shown as a number is fixed Dutch text and cannot be translated. The rest of the interface is being made translatable, so these texts should also go through the translation system. Users of another language would then see the reason in their own language, and Dutch users would see the same text as today.

NotANumberReason returns one of three Dutch sentences built with QStringLiteral. The first is for NaN, and the other two are for positive and negative infinity. For a finite value it returns an empty QString. Because QStringLiteral is not a translation call, lupdate never picks these strings up and a loaded translator cannot replace them. This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "DutchFormat", and include QCoreApplication.

The Dutch source text stays exactly as it is. Without a translator loaded, the output is the same as before. The finite case still returns an empty string. NotANumberText, the dash, is only a symbol and I leave it alone.

Tests should check that, with no translator installed, the three messages match the current wording and a finite value still gives an empty string. If possible, they should also check that a loaded translator for the "DutchFormat" context replaces the text.